The odometer test in the program only tries the fixed COM1 to COM10 ports. The port set in the settings and any USB serial adapters are never tried, so an odometer on an adapter or on a simulator's pseudo-terminal is never found. The test should try the configured port first, then the adapters, then the COM ports, and report what it found on each port it tried.

Today `run_odometer_test` takes a function that turns a name into a path, plus a timeout. It walks ten COM names and writes a port row and a result row for each one. A machine with no ports gets "недоступен" ten times. The cause of the bug is that the list of names is fixed inside the function. It never sees the configured port and never looks for adapters. So I am splitting the work in two. `odometer_probe_order` builds the ordered list of paths from the configured port, the device names present and `serial_device_path`. `run_odometer_test` then takes that list and a probe function. Keeping the probe as a parameter lets the unit tests check the logging without any hardware, and lets the real code use `probe_odometer_port` with a timeout.

The edge cases are about the ordering. A configured name without its folder, such as ttyUSB2, or a COM name that maps to a ttyS path, must come first and must not appear again later in the list. If nothing is configured, nothing goes in front. In this file I add an end-to-end check. The quillmar-odometer-sim simulator prints a path, which is probably its pseudo-terminal. I pass that path in as the configured port, then check that it is probed first and gives exactly three rows, with the port row naming it. The simulator sends format 7, but a probe that starts in the middle of a message may see a different byte first. So the check must accept either the new or the old format text.